The example checks in the kernel run tests compare lines of the exported cars.csv and michelson.csv files with the published figures, such as a slope of 3.932408759 and an sd of 0.07901054782. Those figures are given at ten significant digits. The CSV export now writes every digit of each number, so these exact line comparisons no longer match, even though the values are correct. The tests should keep checking the same published figures, as they are printed, without depending on the last digits of a full-precision export.

Today the test reads each exported CSV with linesOf, which only splits the text into lines and compares each whole line with a literal string. The expected strings match how the figures are displayed, at ten significant digits. Once the export writes every digit, a field like the cars slope comes out with many more digits and the comparison fails. The export is right to do this. The test's expectation is what has to adapt.

I could rewrite the expected lines with every digit. That ties the test to the last bits of floating-point arithmetic and moves it away from the published figures it is meant to confirm. I could instead parse every field and compare numerically with a tolerance, but that needs more machinery and makes the expected rows harder to read. It is simpler to normalise the exported side. I split each line on commas and run each field through parseNumber from sheet/value.h. When a field parses, I replace it with formatNumber(x, -1), which I take to be the default ten-significant-digit display. Otherwise the field stays as it is. The expected literals can then stay as they are. I only swap linesOf for this helper at the cars and michelson call sites.

Some edge cases need care. Empty fields have to survive untouched, so trailing runs of commas still match. Labels like "mean" or "slope (ft per mph)" should fail to parse and pass through. Small integers like 4 and values like 299.8524 should come back unchanged, which depends on formatNumber dropping trailing zeros. I expect it does, but the existing assertions will show it. The split is a plain comma split with no quote handling. That is acceptable here because these examples' labels contain no commas. The tests still pin the cars row count, set a floor of 18 on the michelson row count, and pin the specific published rows.